Caves produced by the cave generator come with no rooms, so a game has no obvious place to put the player or a monster at the start. The toolkit should offer a way to pick a walkable cell of any map, with every floor cell equally likely, and to report plainly when a map has no floor at all.

Right now `generateCaves` returns `canvas.finish({})`, so its rooms list is empty. Any game code that places the player in a room has nothing to work with on a cave. I'll add `randomFloorCell(grid, random)` next to the generators. It scans the grid row by row, collects every cell for which `isWalkable` is true, and returns one of them chosen by `random.below(size)`. An empty collection gives `std::nullopt`. I'm choosing this over drawing random coordinates until one lands on floor. That approach never ends on a map with no floor, and it has no fixed bound on a sparse one. The full scan is O(width·height), which is fine for a call made once per placement. The header only needs a forward declaration of `Random` and `<optional>`.

The test has three jobs. First, a grid filled entirely with wall must give no value. Second, a small 4×3 grid with exactly three floor cells set, at (0,0), (3,1) and (2,2), must produce only walkable cells. Over 200 draws all three should appear, which shows that no floor cell is unreachable and no wall ever comes out. Third, a real cave from `generateCaves(40, 20, 9)` should confirm the motivating case: its rooms are empty, and the drawn cell is still walkable. The test file needs `<optional>` and `<set>`. I also need to check that the new test sits after the closing brace of the noise test and not inside it.